The rendering surface tests have grown past what is useful to keep. Beyond its key handling, one test checks that centring on a point neither zooms nor moves the point off the middle of the ortho view. A separate test checks that turning and scaling the scene leaves both cameras in place while the clipping planes follow. These checks are to be dropped from this file so the suite is shorter and focused. The tests that remain must still build and pass.

Right now the key-handling test ends with an extra step. After checking that Alt+F lowers the light by 0.05, it records the distance and the ortho camera's height. It then calls lookAtPoint on corner 5 of framedBounds. It asserts that the camera control's centre is that point, that distance and height are unchanged, and that the point projects to within 1e-4 of the middle. The separate sceneTransformMovesThePlanesNotTheCameras test runs in both 3D and 2D. It sets g_renderStates.scale to 50 and rotationY to 0, fits the view, and takes a snapshot. It then switches to scale 100 and rotation 30 and requires four things. The framed bounds must grow more than 5.9 times in y. The renderer's sceneBounds min must match the new bounds. Both view matrices must be unchanged. All eight corners must lie within the far plane, and within the near plane too except for very shallow depths in 3D.

I am removing the lookAtPoint tail and that whole test rather than loosening their tolerances. The goal is a smaller suite, and the other test files are being trimmed and merged in the same spirit. Whether centring and plane-following still matter, and are covered somewhere else, is something I should probably check rather than assume. The key-handling test keeps everything up to and including the light check, so its closing brace has to stay intact.

After the removal I need to confirm that the helpers these checks used are still referenced somewhere. These are corner, project, snapshot and Snapshot, and math::transform. If they are not, the build may warn or they should go too. The deleted test also changed g_renderStates.scale and rotationY. I should make sure no later test quietly depended on those values being left behind. No new test is needed. The rest of the file should still compile and pass unchanged.